The layout checks for our form windows still test the coordinates written in each form's table, not the widgets actually on screen. Windows now take the size of their content, so those numbers say nothing about what the user sees at other fonts or screen scales. I want one shared check that looks at the real window and reports every cut text (labels, buttons, radio buttons, frame titles, results), every pair of overlapping controls, and every control that leaves its window or frame, naming the form and the control. The built-from-table check should also find texts inside frames.

Today `StaticTexts` walks only `window.children()`, so it sees labels and group boxes that are direct children of the window. `CheckBuiltFromTable` then requires every group's text to appear among those statics. The layout checks in the tests compare `QRect`s built from each control's x, y, w and h in the `FormTemplate`. That was fine while the window was built at `form.width` by `form.height` with widgets placed at table coordinates. Now the window is built from layouts: it takes the size of its content, and labels sit inside frames that have layouts of their own. Template rectangles no longer describe anything on screen, and a label nested in a frame is invisible to a children-only walk.

So I switch `StaticTexts` to `findChildren<QWidget*>()`, which is recursive. I also make `CheckBuiltFromTable` skip groups flagged `kNoFrame`. A frameless group has no title to show, so it should not be demanded as a static text. Probably it is not built as a titled `QGroupBox` at all, which I still need to confirm in the window's build code.

For the layout itself I add `LayoutProblems(FormWindow&)`. It returns a `QStringList` instead of asserting, and each entry starts with "form N:" and a readable name for the control: the text of a label, frame or button, otherwise the object name. Returning a list lets the pictures test and the per-form tests run the same check at several fonts and scales, and report all faults at once with the font in the message. Stopping at the first `QVERIFY2` would hide the rest.

The check walks real geometry. I skip hidden widgets and top-level windows, and widgets whose parent is neither the window nor has a layout. Those are inner parts of composite widgets, and their placement is not ours. A widget whose geometry is not inside its parent's rect "leaves" the window or frame. For overlaps I compare siblings only. A `QGroupBox` without a layout is drawn around cells of its parent's grid, so touching it is fine as long as the touching widget lies inside it, below a title band one font height tall and one pixel in from the sides and bottom. Anything that crosses that band "straddles" the frame. Other overlaps count once, by ordering the two pointers.

Cut text gets one rule per kind of widget. A word-wrapped label must have room for `heightForWidth` at its width. Any other label, and any `QAbstractButton`, must be at least its size hint. A frame title needs its advance plus two average characters. Line edits, which show results, must be at least a text line plus 4 px high. Their text must pass `FormWindow::TextFits`, which I rely on but should look at, and they must be no narrower than their minimum width, or their size hint when no minimum is set.

The tests should pin down that the list is empty for every registered form after its worked example, at the default font and at 8, 12 and 16 pt, and again under scale factors 1.5 and 2. A failure must name the form, the control and the kind of fault. The older table-coordinate checks in the pictures test and `CheckLayout` go, replaced by this one.